Restoring one device's identity, snapshot file lists and initial fingerprints from a ".pre" snapshot, and reporting where an INF sits in the driver store and how its signature verified, are needed beyond the scan code today. The installation side needs the same results, so device state and signature reporting come out identical wherever they are produced.

This header currently offers IsAnyDeviceUpdated, UpdateFiles (before/after file lists with MD5 digests and the files fingerprint) and FingerprintDate. It has no way for other code to load a single device back from a ".pre" snapshot or to describe an INF's store location and verification. I am moving the device installer into its own platform/DeviceInstall.h, so its callers will probably need these pieces too. Rather than let each caller parse the snapshot's "-scan" section or format error codes itself, I declare three helpers here: LoadDeviceSnapshot, StoreLocationAndVerification and SignatureErrorName. LoadDeviceSnapshot takes a const base::IniFile&, so I include base/IniFile.h instead of forward-declaring the class. That keeps the header self-contained for anyone who includes it.

The definitions need a look to confirm these edge cases. The store path comes back empty before Vista and empty when the INF is not in the store. Verification is "WHQL" or the symbolic error name. An unknown code prints as unsigned decimal, not as a negative number. The quiet flag should only suppress output. Tests should check a known code, an unknown high code, the two empty-path cases, and a snapshot section loaded with quiet on and off.